Some modems answer commands late, and some refuse ones we send, such as AT%C3 or ATL. Today the start-up commands are written one after another without waiting for replies. A late OK or ERROR can then be read as the answer to a later command, or as the result of a call. Start-up should take each reply in turn, note any refusal in the connection log and go on without a box. Hanging up must also work on a modem that ignores DTR, and on one that reported NO CARRIER itself. Program boxes tied to a call should close when that call ends.

At present sendInitialisationCommands calls sendCommand once per command. Each call opens the port, writes the command and closes the port again. Nothing waits for the modem's reply. On a modem that replies after a few hundred milliseconds, the OK or ERROR for one command arrives while the next is going out, or after the answer or dial window has taken the port. The link reads it as the reply to the wrong command, or as a call result. A refused command is never noticed at all. The fix in the link opens the port once, sends the start-up commands in order, waits for each reply within replyTimeoutMs_, and records the ones that are refused or left unanswered in startUpRefusals_. That keeps a reply tied to its command. I prefer this to reading and discarding stray lines afterwards, because a discard cannot tell a stale OK from a real result.

The end-to-end harness needs modems that behave badly. I give Computer an optional MakeUp hook, a std::function that adjusts VirtualModemOptions after the defaults are set. The default stays empty, so every existing test builds the same modem as before. With it, one test can set replyDelayMs to 300 with rejectedCommands AT%C3 and ATL, and another can set ignoreDtr.

The late-modem test puts Ann in answer mode and reads the Text1 log on form4. It expects "The modem did not accept AT%C3", then "The modem did not accept ATL 2", then "Waiting For Connection...". The ATL entry includes the speaker volume argument, which is why it reads "ATL 2". Bob then dials, and both ends must connect. The test checks that each side wrote AT%C3 exactly once, so there is no resend. It checks that modemStartUpRefusals lists AT%C3 and ATL 2 in that order, and that no box appeared. A box here would be wrong, because a modem that lacks compression can still carry the call.

Hang-up needs two changes. When Bob's modem reports NO CARRIER by itself, carrier detect cannot confirm it, so the way out should still send ATH. It should not send an escape, because there is no data mode left to escape from. The existing test changes from endsWith to contains for NO CARRIER, since the ATH reply now comes after it. It also requires the written bytes to end with "ATH\r\n" and to contain no "+++". The ATH reply may take up to two seconds to arrive, so the test times Bob's end and allows less than 1500 ms. That pins down that the end is handled inside the line that carried NO CARRIER and does not stall on that wait.

For a modem that ignores DTR, Disconnect must carry on after dropping DTR. After the click, the test expects exactly "+++ATH\r\n" written, a false recorded in the dtr list, and a duration between 3200 and 4500 ms. That is a second spent on carrier detect plus 1.1 s of guard silence on each side of the escape, and it confirms the real guard times are used and not shortened. Ann must then see the call end with a single "Remote computer disconnected" box.

Last, the real QtMessageBoxes needs a test of its own, outside the scripted boxes. A Yes/No question shown with showClosable for one owner must ignore closeBoxes for a different owner at 100 ms. It must close on its own owner's call at 300 ms and return No, the answer that commits to nothing. The test measures at least 295 ms to prove the wrong owner's close did not end it early.